Choosing Help from the tray menu or the skin does nothing at all when kestrona.hlp is missing from the current directory or when the desktop has no application to open it. The user gets no feedback. Instead, a message box should say the help could not be opened and give the full path that was tried.

Right now OpenHelpFile builds the absolute path of res::kHelpFile in the current directory. It returns quietly if the file won't open. If the file starts like HTML, it copies it to kestrona-help.html in the temp location and opens that copy; otherwise it opens the file itself. Every failure is dropped: the open, the copy, and the result of QDesktopServices::openUrl. I'll move the launch into a helper that returns bool. Then OpenHelpFile(parent) can show ShowMessageText with a new string 149 whose %s is replaced by the native-separator path. The callers in CPhoneTray::HandleCommand and CSkinFace pass their window as the parent. The res ids, the string table, and the ResString range comment change too.

Tests can't depend on what the desktop opener does. So the opener goes behind a replaceable std::function, HelpOpener(), and its default still calls openUrl. A test should cover three cases. A missing file opens nothing and logs a box with the path. An HTML file opens an .html URL and shows no box. An opener that returns false still produces the box.